Answers on the console are read with no length limit. A device or a binary file given as standard input, with no line ends, makes the program keep reading into memory until memory runs out. It should stop the run with a clear message when an answer line is absurdly long.

Today TerminalConsole::read_line calls std::getline on std::cin. That keeps growing the string until it meets a newline or end of input. Real answers are a few dozen characters at most, so I cap a line at 65536 characters. I considered running getline and checking the size afterwards, but the memory would already be gone by then. Instead I write a small reader in the console source file and declare it in the header, next to the console classes. It takes a sentry that does not skip whitespace and pulls characters from the streambuf one at a time. It drops the newline, as getline does. At end of input it sets eofbit, and also failbit when nothing was extracted, so it reports end only for an empty stream. When the limit is reached and another non-newline character arrives, it reports too_long.

read_line throws RunStop with a message that gives the limit. The trailing '\r' strip stays. A test should run the program with a long newline-free input and expect it to stop with that message. It should also check that a final line without a newline still counts as an answer. The command-runner helper probably serves such a test. The dialogue-name error message now goes through console::printable, probably so raw bytes don't reach the screen.